Material settings are kept as bare small integers. Geometry sampling, axis alignment, light sampling and texture address mode are plain uint8_t codes, with loose unscoped enumerators like kWrap and kMirror in the shared namespace. Any number can slip in, and the meaning lives only in comments. I want these settings strongly typed while keeping their numeric codes. The texture info display code also needs to keep compiling and showing the same text. It reads the global error log singleton directly, so it is hard to test, and it should take the log it reports on.

Today AddressModeText takes a uint8_t and switches on kWrap, kMirror and kClamp, with a default branch that returns "?". TextureRowsOf compares t.addressMode against kMirror to decide whether to halve the width and height. ErrorsInfoNow fetches ErrorLog::Instance() itself. The material header is moving to scoped enums: AddressMode is now a scoped enum with Wrap, Mirror and Clamp, and the bare kWrap-style names are gone. So this file no longer compiles as it stands, and I have to switch to AddressMode::Wrap and its siblings. In AddressModeText I take AddressMode and drop the default case, returning "?" after the switch. That way the compiler can warn when a new enumerator is missing from the switch, and an out-of-range value still falls through to "?" instead of reaching the end of the function with no return. The mirror halving logic is unchanged apart from the comparison.

For the errors summary I turn ErrorsInfoNow into ErrorsInfoOf(const ErrorLog& log). Then a test can pass a local log and the function stops reaching for the singleton. The errorlog include goes from here, presumably because the header now declares the ErrorLog parameter; I still need to confirm that. Every caller of ErrorsInfoNow has to pass ErrorLog::Instance() explicitly. Tests should check that each AddressMode maps to "Wrap", "Mirror" and "Clamp", that a Mirror texture reports half its stored size, and that ErrorsInfoOf returns the given log's text and line count.